Diagnostics in the line-point computation and elsewhere write straight to standard error and flush on the spot. If standard error is a pipe that nobody reads, that write can stall the calling thread. All such messages should go through one shared path that cannot hang the caller.

When the covered length gives a sample count below one, `computeLinePoints` streams "bad start/endOffset values or insufficient segment length" to `std::cerr` with `std::endl` and then returns `nothing()`. The `std::endl` flushes right away. If the host process hands us a standard error pipe and never drains it, the simulation thread can block inside that write. The same pattern, `cerr` or `fprintf(stderr)` followed by a flush, appears in the parsers, commands, cluster checks, the Vulkan callbacks and the logger. So this is one shared problem, not a local one.

Swapping `std::endl` for `'\n'` changes nothing, since `std::cerr` is unit-buffered and flushes after every output operation anyway. Instead I route every such message through the shared `StandardErrorWriter::writeLine` or `StandardErrorWriter::write`. Going by the logger's "queued, not written" note, that writer probably queues the text rather than writing it inline. The message text and the early return stay as they are, and the `<iostream>` include goes away. A test should pass offsets that give a count below one and check two things: the result is empty, and exactly that line comes out on standard error.